The fuzz target already requires the printed month to match the std::chrono-based reference exactly, but it then re-derives the grid's line widths and day count by hand. That second check is redundant and adds fragile parsing code. The harness should keep only the reference comparison.

Right now, after comparing `calendar` with `tyx_test::expected_month`, the harness walks every line after the first newline. It requires each line to be 21 characters wide, counts non-blank cells in steps of 3, and compares that count with `tyx::month_length`. If `check` stops the run on failure, which it probably does, then any output reaching this walk is already equal to the reference. The walk can then only catch a bug in the reference itself, so it tests the test helper rather than the program. It is also brittle: it assumes every line ends with a newline, and an unsigned addition would wrap to zero if `find` returned npos.

I am dropping the block rather than moving it into the reference. If the reference's shape needs pinning, that belongs with the reference's own tests. I still need to check whether `tyx::month_length`, or the header that provides it, is still used elsewhere in this file. What must stay pinned is the exact comparison against the chrono-derived month for every fuzzed selection.